Two JACK-based test files each carry their own copy of the same client plumbing. Each opens a client on the test's private server without starting one, with the library's messages silenced. Each registers ports, activates with a process callback, treats an existing connection as made, and tears the client down. One of them also has a private polling wait helper. The copies drift, and the next test that needs a JACK client would copy them a third time. This plumbing should live once in the shared test support, so each test keeps only its own logic. The tests must behave exactly as they do today.

Right now the test support library has process running, command running and WAV reading, but nothing for JACK. TestClient and ToneClient each open a client with JackNoStartServer | JackServerName and silence jack_set_error_function and jack_set_info_function, because attempts made before the server is up are expected. Each also registers ports with jack_port_register, sets the process callback, and records whether jack_activate returned 0. Each destructor deactivates only if activation succeeded, then closes the client. Both wrap jack_connect in the same lambda so that EEXIST counts as success, and ToneClient's file also defines a waitFor that polls every 20 ms until a deadline.

I want to move all of this into the support file as a small non-copyable JackClient and a free waitFor. A shared base class would also work, but composition keeps the tests' own classes simple. It does raise one ordering issue. The owner's process callback touches the owner's members, such as buffers and phase. So the JackClient must be destroyed, and therefore deactivated, before those members go. Members are destroyed in reverse order of declaration, so the owner has to declare the JackClient last, and I'll write that down in the header comment. ToneClient moves its jack member to the end. TestClient needs the same ordering checked.

Behaviour should match what the tests do today. The constructor may fail to open, and isOpen lets owners return early just as they did on a null client. ready() stays "open and activated". connect keeps the EEXIST rule, and hasPort keeps using jack_port_by_name. Both tests drop their <cerrno> include and move it to the support file along with the JACK code. The support header now needs <jack/jack.h> and <functional>. The waitForPeriods caller switches to FormatsTest::waitFor.

While I'm in the support file, I'll add a hostRender helper. It builds the host "render" command line with the plugin path, input and output files, each setting as a "--set" pair, and "--block" only when blockSize is positive. It runs the command and reads the output WAV. Which tests call it, and whether HostRender is declared in the header, still needs a check. For testing, the existing JACK tests are the real check: they should still become ready, connect and pass unchanged. Teardown must not crash or race, which depends on the member order.